If a named pipe or other non-regular file ends in ".ini" and sits in the language folder, or is named as the settings file, the program hangs at startup because reading it never ends. Such entries should not be offered as language choices, and reading them should simply yield no keys, the same as a missing file.

Today languageFiles accepts any *.ini entry that stat reports as not a directory, so a FIFO, socket or device counts as a language file. SettingsFile hands its path straight to SimpleIni's LoadFile, and IniText::load drains an ifstream to the end. On a FIFO with no writer, that read blocks forever. I want one place that reads the bytes of a regular file and returns nothing for anything else. I call it regularFileBytes and declare it next to codePageOf. It builds on File::openRegular and reads in blocks until a short read. SettingsFile then parses those bytes with LoadData instead of opening the path itself. The listing filter switches from !S_ISDIR to S_ISREG, and the comments on languageFiles and IniText::load change to say this.

The test makes a FIFO named pipe.ini beside the existing directory x.ini. It checks that IniText::load on the pipe returns the default Name and does not block, and that languageFiles still lists only A.ini, b.ini and c.INI. Whether openRegular checks the file type without blocking on open still needs a look.